The message boxes and the command-line tool's error lines are always in Japanese, whatever the interface language. Several messages are built by gluing the unit or object name onto a Japanese fragment ("…が見つかりませんでした"), so a translation cannot put the name where its own grammar needs it. The DC-cut division-by-zero warning is a bare literal outside the shared message texts. Every message should appear in the interface language, with names placed correctly in each language, and read exactly as today when the language is Japanese.

Today `TmyMessage::Show` takes a finished `std::string` and hands it straight to `prompter_.ShowMessage` with the caption. `FatalMemoryError` appends the object name to `kFatalMemory`, and `UnitNotFound` and `UnitNoResponse` put `subject_` in front of `kNotFoundSuffix` and `kNoResponseSuffix`. The command-line tool and the status-text helpers do the same concatenation with these constants. `ShowDcCutDivisionByZero` passes an inline literal. Because these texts are fragments, no catalogue lookup can translate them as whole sentences.

I make each `message_text` constant a complete sentence that names its own catalogue entry, with `%1` standing for the subject. I rename the suffix constants to `kNotFound` and `kNoResponse` so no caller keeps gluing. I also add `kDcCutDivisionByZero`. `Show` then takes the `const char*` key plus an initializer list of `std::string_view` values, and runs it through `Localized` from model/TextCatalogue before showing it. The other approach the code invites, translating the fragments and keeping the concatenation, fixes the word order as Japanese, so I don't take it. The rename breaks every caller of the old suffixes, so I have to update all of them. These include the CLI's `StartFailure`, which must now also localize the plain messages it prints, `UnitNotFound`, `UnitNoResponse`, and `NotFoundText`. `NoResponseText` uses a slightly different Japanese key without が. It probably deserves a look.

A test should check that in Japanese each message comes out byte-for-byte as the old concatenation did, with the subject in the position of `%1`. It should also check that the caption and icon are unchanged, and that messages without values pass through whole. A second language should show the name placed by its own text.